When a converter test would overwrite an existing output file, the old file is deleted up front. If the converter then produces nothing, the user's file is gone. An existing file should be replaced only by a real result and otherwise left as it was.

Today RunConverterTest asks "The file … already exists. Overwrite?" and on Yes calls RemoveFile on the output path before the converter runs. The comment says that is there so a stale file is never taken for the converter's result. The cost is that a converter that fails or writes nothing still destroys the user's existing file. I want the converter to write into a scratch location and the result to be put in place only when it is complete. The project is moving image saving and ReplaceFileContents onto WriteFileSafely, so I'll use that here too. The converter's <OutputFile> becomes the same file name inside a scratch folder beside the target.

That keeps the stale-file guard, because the read-back comes from the scratch output and never from the old file. The header comment has to change from "deleted" to "replaced" and has to describe the scratch-folder behaviour. A test should check that a converter that writes nothing leaves an existing file byte-identical. A second test should run several converter tests at once with the same program folder and expect each one to give the same result it gives when run alone.